Loads of the same directory that collide under the server lock cannot be tested quickly. Every load waits a fixed ten seconds before giving up, and a caller has no way to shorten that wait. It should be settable per load so that a test or a hurried caller can use a shorter one, with ten seconds kept as the normal wait.

At present ApplyNsiImport takes the server lock with GET_LOCK on a name built from the table. It passes kNsiLoadLockSeconds, a header constant of 10, as the timeout. If the lock does not come back as 1, it fails with the message that another workstation is loading the directory. Because the wait is a global constant, a test that holds the lock from a second connection has to wait the full ten seconds to see the refusal. I want the wait to travel with the load itself. NsiImportPlan already carries everything ApplyNsiImport needs, so a lockWaitSeconds field defaulting to 10 fits there and keeps today's behaviour for every existing caller. I would rather do that than add another parameter to an already long signature. The constant then goes away, but any other users of it still need a look.

The test should hold 'quillmark-csv-pnsi_sta' on a second DBStreamer, set the plan's wait to 1 and check two things: the exact busy message, and that no row was written. Then it releases the lock and checks that the same plan now applies and writes the row. It should skip when no second connection is available.